Reading large VCFs with many biallelic loci takes far more memory than the counts themselves need, because each locus carries a per-allele hash map and a per-population size array. The reader's memory per locus should be close to the size of its counts.

Today every Locus in CountBuilder owns an unordered_map from allele name to number, plus a sizes vector of int64 copies per population that is kept in step with counts. For a SNP the map's buckets and nodes cost several times the two allele rows of counts, and sizes adds popRoom_ more words. With millions of loci this dominates. I plan to drop sizes entirely. copies(p, l) can sum that population's column of counts across alleles instead, since counts is laid out as [(j - 1) * popRoom_ + p - 1]. add() then checks overflow against that sum. growPopulations and addLocus then no longer resize or assign it.

For names, loci with fewer than kSearchedAlleles = 16 alleles scan names_.alleles linearly. Beyond that I build the map lazily behind a unique_ptr and fill it with every existing allele once. Past that point only the map is used. The copies() loop is linear in allele count, which is fine for SNPs but costs more on wide loci in add. Tests should pin allele numbering by first appearance across the 16-allele switch, and overflow rejection.